Request bodies can nest arrays and objects to any depth today. A body nested a million levels deep still parses into a value. Anything that later walks that value, such as writing a member's JSON text or freeing it, recurses once per level and can run out of stack. Such bodies should be refused with the usual "request body parsing error", while any reasonable nesting keeps working.

Today TJSONBody's constructor runs nlohmann's DOM parse first, turning a discard or a thrown json exception into EJSONParseException. Only after the value is built does it run TNumberTextReader over the same text to collect number texts. The reader already tracks FDepth in start_object/start_array, but it never refuses anything. So the tree is built however deep it goes. JSONObjectToStrings, which dumps each member, and the value's destructor both recurse once per level. I could check depth by walking FObject after the parse, but that walk recurses too, and the deep tree already exists.

My plan is to add a cap of 64 in the header, counting the body's own object as level 1. The two start callbacks will return false once the depth passes the cap. The SAX pass moves ahead of the DOM parse, which runs only if sax_parse succeeds. The reader keeps only a counter, so the check itself stays shallow. A json exception from either pass, or a failed SAX pass, becomes the same parse error. A valid non-object still raises the plain runtime_error. I'll update the comments on TJSONBody and JSONObjectToStrings. Tests should cover 64 levels of arrays under a key and of nested objects reading fine, 65 of each failing, a bare 65-deep array failing, and a million-deep body failing without crashing.